Several test files do not follow the project's automatic formatting style. One example is the INSTANTIATE_TEST_SUITE_P call for the SerialProtocol cases, which is hand-wrapped with a hanging indent. A formatting check, or a run of the formatter, flags these files and produces noisy whitespace diffs in unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the SerialProtocol parameter list opens with `::testing::Values(` on the same line as the suite name and test class. The Exchange entries then sit on their own lines at a flat four-space indent, which is not how the formatter breaks a long macro call. The same drift shows up in sibling test files: there is a hand-wrapped ClserttyOpen list, brace blocks on a single line in the LogFile tests, a stray blank line after the includes, and argument lists packed to a different width. I am reformatting rather than restructuring. The suite name `Requests` goes on its own line with `SerialProtocol`, and each Exchange is aligned under the first argument of `::testing::Values`. Every value stays the same and in the same order: "width=2748\n" with "rVB008" and "ABC", the various "ERROR ..." replies, and the silent case that expects false and an empty reply.

The risk is changing content by accident while moving text around. So I check that every string literal, the escaped newlines, and the boolean in each Exchange are unchanged. The count of entries stays at ten, and the closing `}));` still ends the macro before the namespace closes. No new test is needed. The existing AnswersOneLine cases passing unchanged, together with the formatter reporting no further differences, is the check that matters.